The Jaws loading code finds the host through a process-wide class-factory slot instead of being handed one. To run against a particular host, each test has to create it, install it in that slot and remember to restore it afterwards. That means hidden global state, easy leaks between tests, and the same host, temp-folder and log boilerplate copied across several fixtures. Loading the interpreter wrapper, building its device path and constructing an EPS RIP should all work against a host the caller passes in. The tests should shrink to match, while still pinning the same behaviour.

Today LoadJawsLibrary(flag), BuildJawsDevicePath(fonts), MakeJawsDevicePath(raw) and the EPSJawsRip constructor take no host. They reach the application and temporary folders through COREREGISTRY::ClassFactorySlot. The non-ASCII device-path test shows the cost. It builds a second HOST::Host with an application folder named "Grüße", sets the slot to it, calls MakeJawsDevicePath, then sets the slot back to mHost. If an assertion fires in between, the restore never happens. The raster fixture repeats the same dance in UseApplicationFolder and TearDown: unpublish, reset, recreate, publish, set the slot. The composite-graphic tests carry their own copies of MemorySource, FileSource, ReadFile and two provider fakes.

I'll give each of these entry points an explicit host or factory parameter. LoadJawsLibrary becomes (flag, host), and the device-path builders take the host first. EPSJawsRip takes the factory as a new first argument ahead of its existing three. ColorTranslator::ProfilePath gets the same treatment. I could keep the slot and only wrap its set-and-restore in an RAII guard, but the functions would still depend on global state. The fixtures would also still need the slot set for every call. Passing the host makes the dependency visible and lets a test use two hosts without touching globals.

For the tests, the host, temp folder and log capture move into a shared fixture. The raster fixture derives from it, so UseApplicationFolder reduces to UseHost(folder) plus clearing the loaded flag. Here, mTempDir becomes mTemp, the per-test LogCapture becomes mLog, and a Logged(text) count replaces log.WithMessage(...).size(). The "Grüße" case becomes UseHost(application) with nothing to restore. The distillation test builds its EPS through MemorySource and uses a single rip constructed with mHost.Get() and the provider. It still expects status 7, one "The interpreter library is not available." message, no PDF on disk, no colour spaces and no raster job.

The four small wrapper-variant tests collapse into one table over "minus2", "fails", "started" and "missing". For each row I reset mFlag to false, then load and request again. I check the return value, the flag, and both fake_startup_calls and fake_logger_calls. The second request matters. For "minus2" it shows the fast path, with one startup and one logger. For "fails" it shows the retry, with two of each, and the logger count there is newly pinned. "started" stays at zero and zero. "missing" must stay at zero, because a wrapper lacking even an unused name is not started. Count returns -1 when a symbol can't be found, so a broken fake stands out rather than passing as zero. The "nowhere" and empty application folders run in a loop and must both fail. The ok test now counts startups only after the second request, which still shows exactly one start.

Two checks get simpler. The explicit is_directory check on app + "/jaws" goes away, because FontStubs/_edir_ existing inside it already implies the folder. The MakeDistillParams test compares named fields instead of byte offsets through memcpy: recordSize 88, left and bottom as given, width 60<<16, height (20<<16)+0x8000, both resolutions 288<<16, embedAllFonts 1 and flags 3. The 0x1200000 in the old byte table is that same 288<<16. This loses the check that every other byte is zero. I accept that for readability, since the record's layout belongs to the struct definition. That test passes a null host, which MakeDistillParams should never touch.

The other callers need updating too. RasterFixture's TestRip forwards the factory and a null second argument. Callers in the plug-in proper that load the library or build RIPs must now thread their host through. I still need to go over each of those.